Rendering in several parts sometimes hangs. A forked child that renders its part can block for good and never finish, so the whole render stalls. Parallel renders should always complete, while still emptying the old output file as the parts render.

Today td_render_in_parts calls wav_writer_start(true) and wav_writer_open(out) before the fork loop. The point is that emptying an old file is slow, so it should overlap with rendering. wav_writer_start probably spins up a writer thread, and that thread is already busy inside the C library while fork() runs. Each child inherits only the forking thread. If the writer thread held a libc lock at that moment, such as the malloc or stdio lock, the child's copy of that lock stays held forever. The child then deadlocks on its next allocation or write.

I'll keep the overlap and move only the start and open calls. They go after the forks and after ready[0] is closed, just before the header is written. The children then fork from a single-threaded parent. Every part, the parent's included, still renders while the file is emptied. The announce_fd and announce_count fields stay set before the forks, as they are now. Those are plain fields, though I still need to check that the children don't rely on the writer having been opened. With parts equal to 1 no fork happens, so only the order changes. A test should run a multi-part render many times under allocation pressure and check that it always completes with correct output.